Continued bands are the footers placed under the last row that fits before a page break. Each one waits in the document's placement list until its band is placed again for the same record, and then it takes that band's values. The whole waiting list is scanned every time a band resolves, which costs more as reports grow. This lookup should be quicker and testable on its own. The outcome must not change: waiting entries stay in the same order, values are matched by object and not by list position, and a repeated layout run starts clean. The continued-band tests should also move to the shared layout test helpers.

Today, laying out a report leaves continued copies of footers in `doc.DataPlacements`. Each entry records the page, the index of the placed band on that page, and the slot. When that slot's band is placed again, the waiting copies receive its values. The order of the remaining entries follows a plain scan. It runs front to back, and a resolved entry is overwritten by the last entry, which is then examined at the same position. The current tests check this through `Outline`, `NthPlaced` and a `Shown` that takes a placed-band index. They rebuild the same group template in several tests.

I want to move the waiting bookkeeping into a small `ContinuedPlacements` object. It is built over the document, fed with `add`, and told `resolve(slot, values)` when a band is placed. Inside, it can find the entries for a slot without walking the whole list. The tempting shortcut is to keep a per-slot structure and rebuild or erase entries in insertion order. That would change the order of `DataPlacements`, and the order is part of the document. So I keep the swap-with-last semantics exactly, even though it looks arbitrary. I will still check whether anything downstream depends on that order; keeping it is the cheaper promise.

Values must go object by object. With NewPage 1, the continued group footer lists only its `[SYS]` object, index 1. The closing footer lists object 0 with the group name first. Copying by list position would hand "Gruppo 1" to the placeholder. So resolve takes (object, value) pairs and writes a value only into the item that shows the same object. An item whose object has no value stays at -1. A value for an object the band does not show, such as 5, is ignored. Other cases to cover: an empty list, a slot resolved with nothing waiting for it, and the same slot resolved twice.

A band that is never placed again, for example a group footer whose record-set name matches nothing, leaves its copy waiting and unbound. Calling `LayOutReport` a second time on the same document must start from nothing: there should be one waiting entry again, not two, and no stale index from the first run. That test should run layout twice on purpose.

The helpers are also being consolidated into the shared header: `StandardPage(structure, bands)`, `kThreeLevels`, `Data`, `Righe`, `LaidOut`, `Outlines` with the fixed bands written "F", and a `Shown(doc, page, slot)` that prints "object=value". I rewrite the continued-band tests on top of these. The three value tests fold into one table over NewPage 1 and 2. Page one's group footer shows "1=-" for NewPage 1 and "0=Gruppo 1|1=-" for NewPage 2. The data footer shows "2=-", and page two shows the closing values. The test also checks that `DataPlacements` ends empty.

The new unit test pins the ordering against a reference. Seeded at 7, it runs 300 rounds. Each round creates up to 12 waiting copies over slots 5 to 8, each showing objects 0 and 1 unbound. It resolves three random slots and, after each resolve, compares the `PlacedBandIndex` sequence to the plain scan modelled in a vector. At the end it checks that object 0 stays -1 everywhere, and that object 1 holds 42 exactly for the bands whose slot was resolved.